Now that arcs are drawn as their polylines instead of as chords, right-button picking can miss them. The pick only draws records that may cross the small window around the cursor, and it decides that from the straight line between a move's start and end. Clicking on the bulge of an arc, away from its chord, drops that arc before GL ever sees it, so the click selects nothing. The pick should find an arc wherever its drawn curve passes. Straight moves should be culled as they are today, so that picking in large programs stays fast.

Today `PickWindow::MayHit` takes only the record. It projects the two endpoints through `m_matrix`, divides by w, and clips the resulting 2D segment against the pick square widened by a two-pixel margin, using Liang-Barsky. If either endpoint has w not greater than zero, it returns true and lets GL decide. The test was correct while `DrawToolpathPerRecord` drew every record as a chord. That function now draws an arc as its `RecordPolyline`, and the batch builds arcs the same way. The culling test and the drawing no longer agree, so a click on an arc's bulge gets culled as a miss.

I want a test that is conservative for arcs and cheap. One option is to walk the polyline and clip each segment, but that repeats the tessellation for every record on every pick and ties the cull to the arc tolerance. A better fit is to bound the whole arc in 3D with `RecordPolyline::ArcBounds(record, direction, lower, upper)`, project the box's eight corners, and take the screen rectangle around them. If that rectangle overlaps the widened square, the arc may hit. The projection of a box contains the projection of anything inside it, and for an affine view the rectangle around the projected corners contains the whole projected box. So this never drops a true hit. It only passes a few extra arcs to GL, which does the exact test anyway. `ArcBounds` returning false probably means the record is straight, and then I keep the existing chord clip unchanged.

To share code, I'll split the per-point projection into `Project(const float* v, double* xy)`. It returns false when the point is behind the eye, and both callers turn that into "may hit". The margin becomes a file-scope `kPickEdge`, kept at 1.0 + 1.0 with its comment explaining that a pixel is 0.5 wide in the pick's [-1, 1] space, so both tests use the same constant. `MayHit` gains an `ArcDirection` parameter because the bounds depend on which way the arc turns. The header declaration needs updating to match, and `DrawToolpathPerRecord` has to pass `moves.Direction(index)`. Any other callers of `MayHit`, such as the benchmark's pick, probably need a look.

The edge cases are in the projection. A corner behind the eye returns true, as it always did. I also guard against NaN in a projected coordinate: a degenerate matrix or a NaN bound would otherwise fail every `min`/`max` comparison and leave the rectangle at ±HUGE_VAL, or quietly wrong, and could cull a real hit. When in doubt I say "may hit". A full circle whose start and end coincide has a chord that is a single point, which is exactly the case where the old test fails worst. The box handles it naturally. A zero-radius or flat arc gives a thin box, and the overlap test with `>=`/`<=` still accepts it touching the edge.

Testing should pin down several cases. Build a `PickWindow` over a known view and an arc whose chord lies entirely outside the widened square but whose bulge crosses the centre. `MayHit` must return true for it, where the old code returned false. An arc well outside in every direction must still return false, so the culling still does its job. A straight record must give the same answers as before, including a segment that passes through the window with both ends outside. A full circle around the pick point must be kept. A pick through the real view should select an arc clicked on its curve.

Performance matters because the benchmark measures picks over large programs. Eight projections per arc is a fixed cost. Straight moves, which dominate real programs, keep the two-point clip, with only the `ArcBounds` check ahead of it.